The DSP processors still carry legacy convenience overloads: a prepare that takes a raw sample rate and block size, process overloads that take a whole AudioBuffer or a buffer plus sample count, and, on the bus cut filter, knob-style setLowCut/setHighCut setters. One header marks them as kept only while callers move to the prepare/process contract. Two paths into each processor invite drift and duplicate testing. The bus cut filter, like the other processors, should expose only the ProcessSpec prepare, the ProcessContextReplacing process and the Hz setters.

Today BusCutFilter has two entry points for each job. prepare(double, int) builds a ProcessSpec with the block size clamped at zero and two channels, then forwards it. process(AudioBuffer&) calls process(buffer, numSamples). That overload clamps the count with jlimit, takes a sub-block and wraps it in a ProcessContextReplacing. setLowCut and setHighCut take a knob value, map NaN to 0, convert through dsp::cutKnobToHz, and pass the result to the Hz setters. The file-local knobToHz exists only for those two setters. Every wrapper ends in the spec, context or Hz forms, so the real behaviour already sits there.

I am deleting the wrappers, not rewriting them. Leaving them means every future change to prepare has to keep two paths honest. knobToHz goes with the setters, since nothing else here uses it. One edge case needs care. The knob setters turned NaN into the lowest corner, while clampHz makes a NaN in Hz keep the previous corner. Any caller that moves from setLowCut to setLowCutHz must convert the knob itself with cutKnobToHz, and it has to decide which NaN behaviour it wants. I also lose the partial-buffer clamp, so callers must build their own sub-block of the correct length.

The same cleanup runs across the other processors, and their matching declarations have to leave the headers. Every caller has to switch over, including internal ones. VoiceDoubler's voices, for example, are now prepared with a spec. Tests should call prepare with a spec and process with a context. They should still check that coefficientUpdateCount rises on a frequency change and that a NaN Hz leaves the corner unchanged.